When a window that can be resized is shown on a page smaller than the window, it spills past the page's edges, and part of it cannot be reached. A 700-wide window on a 640-unit page is one example. Today only dialogs are pulled back, and only when the page turns or shrinks; a window too big for the page is never made smaller. I want a sizable window that is larger than the page to be shrunk to fit when it is shown and when the page changes, the way a desktop window manager handles a small screen. It should then be placed so it sits wholly on the page.

Right now keepDialogsOnPage walks order_ and, for each window in the Normal state, clamps the outer rect's top-left corner into the range from 0 to the screen size minus the window size, floored at 0. It then pushes a Moved event if the corner changes. It never resizes anything. So a window wider or taller than the screen clamps to 0 and still hangs off the far edge. Nothing runs this logic when a window is first shown, so a window created too large stays that way until the page changes.

I'll split the per-window work into keepOnPage(id, onlyWhenTooLarge) and have keepDialogsOnPage call it with false for every window. For a resizable window whose outer size exceeds the screen, it pushes a Resized event. The new content size is the current content size minus whatever overhang there is on each axis, so the frame and caption stay the same thickness. The corner clamp then uses the clamped outer size rather than the old one, though with the floor at 0 the old size would give the same position. Non-resizable windows keep today's behaviour: they come back whole where they fit, and otherwise their title bar stays on the page.

showWindow will call keepOnPage(id, true). On first show I only want to step in when the window is too large to fit; a window that fits but sits off-page is the caller's choice. So with that flag, a window that needs no resize is left alone. Windows that are not Normal return early in both paths. A test should show a resizable 700-wide window at left 100 on a 640 page. Showing it should first send Resized with content width 640 minus twice the frame, and height unchanged. It should then send Moved to x 0 with the y kept at 50.